When wrapping is off, long lines of code in the diff view spill past their cell. The extra glyph that is drawn so a cut character still shows can run into the body's edge or across the divider between the two halves of the split view. Code text should be cut off a few pixels before the edge or the divider, in both unified and split layouts. Narrow cells should show nothing rather than overflow. Neighbouring columns and the edge need to stay visually clean.

Today `paint_code_text` works out how many columns fit between `left` and `right`. Without wrap it draws one more column than fits, so a partly fitting glyph still appears. Nothing bounds that drawing, so the extra glyph can reach past `text_right` and into the divider or the body edge. In wrap mode each piece is cut by `wrap_end` and stays within the columns. There is still no clip around it, though.

I'll add a small pure helper in the diff layout, `code_clip(row, text_left, text_right)`. It builds the rectangle from `text_left` to `text_right` with the row's own top and bottom. `paint_code_text` pushes it onto the scene's clip stack before drawing and pops it after. Both branches draw inside the one clip, so the early `return` has to become an if/else, or the pop would be skipped. I'm relying on `text_right` from `unified_columns` and `split_columns` already sitting before the edge and divider. A separate pure function is easier to test than inspecting scene clip commands. Edge case: when `text_right` is less than `text_left`, the right edge is taken as `max(text_left, text_right)`, which gives zero width instead of a negative rectangle.

The test should check, for a narrow and a wide body, that the clip starts after the separator and ends at least the padding before the body edge. In split layout, the left clip must stop at least the padding before `split.middle` and the right clip must start at least that far after it. Widths must be positive, the vertical extent must match the row, and an inverted range must give zero width.